Today the navigation program test only covers a saved, unchanged planning that is put into navigation and closed with Ctrl+W. Nothing checks the case where the planning was changed before navigation is switched on. Navigation then first asks to save, and the activity recording in the patient's "System" folder must not lose the session that follows. We need an end-to-end test for this. It should confirm three things: the save question at switch-on saves, navigation then runs, and the newest recording holds the session's input, including the press on the save dialog. The program must still end with 0.

The existing test does everything inline. It builds a MainWindow on a 1920x1080 screen and imports the sample patient. It adds six markers, sets the jaw and saves, then notes where the navigation button sits. It starts the real program on a private X server and reloads the planning through Ctrl+O, "Reload planning" and a double click. Finally it drives navigation and Ctrl+W. The new scenario needs the same saved planning and the same reload, plus a few more screen positions. Copying forty lines would make the two tests drift apart.

So I'm pulling the shared parts out. The planning setup becomes a free function that returns the planning file. It takes a callback that sees the window before it goes, so each test can read whatever positions it needs. The reload becomes a second function that reports whether the "Load planning" list closed. GoogleTest's ASSERT macros can't be used in a function that returns a value. The setup function therefore uses EXPECT for the screen size and returns an empty string on any other failure, and the caller asserts that the result is not empty. The X-display skip, the simulated Polaris and the program folder whose "SerialPort" points at it move into a fixture's SetUp and members. The old test becomes a TEST_F and otherwise keeps its steps.

For the new test, the callback collects four things. It takes the navigation and panoramic buttons and the middle of the status bar. It also takes two points in the view of "RightLowerFrame" (the axial view), which needs the MainWidget and ViewFrame headers. After the reload, I wait until a recording has started in patients/MorvantaStudyDummy/System. Changing the planning before that would probably race the load. Then the panoramic button and two clicks in the axial view draw a curve, which makes the planning dirty. Navigation may not be enabled at once, so I keep clicking its button until a "Save patient" window appears. I focus that window before pressing "Save as new" at (216, 106), which is the second button of the row at (30, 75). Then I wait for the camera log to show more than 20 polls, so I know navigation really runs.

At that point I note the list of recordings. Then comes the session's input: a press on the status bar, then Ctrl+W and "Quit without save" at (468, 106). The program must end with exit code 0.

The test should pin down three things. First, the newest recording after quitting is the same file that was newest while navigation ran, so the session is one log and not split by the quit. Second, that log can be deciphered with openssl the way the README describes, and the result is wrapped in Events tags. Third, it contains a MousePress whose name leads to the StatusBar and one whose name leads to the SaveDialog. The second press shows the log was started at the save question rather than after it.

Some of this is fragile and needs care. The dialog button coordinates assume the message box keeps its size for these captions. The MessageDialog sizing is being reworked alongside this, so I'll check that the "Save patient" box still has the same button row. The regular expressions need QRegularExpression, and the callback type needs the functional header.